The mount helper and other parts of the program each decide for themselves what counts as a device name. They strip "/dev/" in slightly different ways and check validity in different places. As a result, the same text can be accepted or read differently depending on where it comes in. The helper should accept a bare name or a "/dev/" path and reject anything else. It should follow the same rule the rest of the program uses, so that every caller agrees on which device is meant.

Right now the helper's parse step strips a leading "/dev/" from the NAME operand by itself. main then checks what is left with MountHelper::isValidName. That function requires a non-empty name of at most 64 characters that does not start with '.', and it allows alphanumerics plus '-', '_', '.', ':' and '!'. Meanwhile the disk-arbitration session and the in-process machine each strip prefixes on their own terms, and the clone wrapper adds its own. These independent rules can drift apart. I'm moving all of them onto a shared DeviceName type.

In the helper, parse will keep the operand exactly as typed. main will call DeviceName::parse on it, report "not a device name" and return 2 on failure, and otherwise overwrite request->name with device->name(). That way actAsRoot and askDaemon still get a bare kernel name. Once nothing else uses isValidName, it goes away, declaration included. Whether DeviceName enforces the same length and character rules still needs a look. Tests should cover that "sdb1" and "/dev/sdb1" resolve to the same name, that invalid text fails with exit code 2, and that the mount point operand is passed through unchanged.